The new store commands (history, compare and so on) need to print aligned label/value blocks and column tables. Today the only alignment helper is private to the results-text code, so each new report would have to copy it. Shared text-layout helpers are wanted, measured by display width.

Right now the results formatter keeps a private `Lines` alias and an `aligned()` function. `aligned()` takes the widest label by `displayColumns`, pads every label to that width with `padRight`, puts two blanks after it and then the value. `rankingAsText` works out its column widths by hand, cell by cell. The history and compare output that the store commands need has the same two shapes, so I'm moving the label/value alias into this header as `LabelledLines` with an `alignedLines` function, and adding a general `table` that takes a heading row, body rows and per-column right-alignment flags. Because it is one shared helper rather than a copy per command, every report pads wide (CJK) characters the same way.

The results formatter keeps `Lines` as an alias of `LabelledLines` and calls `alignedLines`, so its output must not change. A test should pin that byte for byte. `table` must not leave trailing blanks, even on a right-aligned column, on an empty last cell, or on short rows. Tests should use mixed full-width and half-width cells.